The message boxes can show only OK for errors and warnings, or Yes, No and Cancel for a question. Some questions, such as whether to bring back a picture left unsaved, have no sensible "cancel": the user should answer only Yes or No. With three buttons, Cancel is meaningless there. We need a question box with just Yes and No. Yes should be the default button. Esc and the window's close box should count as No. Scripted test runs and message logs should handle this kind of box too.

Right now `DesktopPlatform::messageBox` knows two shapes, picked by a single `yesNoCancel` flag that is true only for `MessageKind::Question`. That flag sets the buttons, the default and the escape button. It also handles any result that isn't Yes, No or Cancel: for a question that becomes Cancel, otherwise Ok. Adding a Yes/No question would force a second boolean into each of those ternaries, and the fallback would have to pick a different answer per kind. Instead, I'll compute the button set, the default button and the escape button up front in a small if/else on the kind. Ok/Ok/Ok is the baseline. Question gives Yes/No/Cancel with Yes as default and Cancel on escape. The new `YesNoQuestion` gives Yes/No with Yes as default and No on escape.

The awkward part is how the box gets closed. The comment on the enum promises that Esc and the close box yield No for a Yes/No box. I don't want to rely on what `exec()` returns for the close box. If the returned value isn't one of the buttons in the set, I'll treat it as the escape button. That rule reproduces the old behaviour for Question (Cancel) and for Error and Warning (Ok). It also gives No for the new kind, so the switch's default can simply return Ok. `messageIcon` needs a case so the new kind gets the question icon rather than falling through to NoIcon.

Other places must learn the new kind. The enum needs its comment, and the answer comment gets extended. `ScriptedPlatform` must treat `YesNoQuestion` like a question and draw from the scripted answers instead of returning Ok. The kind-name helper needs a readable name. The data-driven test should add rows for the Yes/No box. They should pin Yes and No clicks, Enter giving Yes, and both Esc and the close box giving No. Each row should also check the question icon and exactly two buttons.